The browser test stage checks that an exported MP4 plays in chromium with the right duration and picture, but nothing checks the case report the same way. A report could come out with broken or missing pictures, or a wrong title, and every test would still pass. I want the browser tests to open a freshly generated case report in chromium, confirm its title names the case, and confirm that every picture in it actually decodes and displays. It should skip, like the MP4 test, when chromium is not installed, since reviewers open these reports in a browser.

Today this file holds one browser test. It writes a recording, has quorvin-cli export an MP4, loads a page in chromium whose script draws the first frame and writes duration, size and pixels into the DOM, then reads the DOM back through --dump-dom via DumpDom. The header comment describes only that. The case report, built by "case report" into a directory with report.html and its pictures, never reaches a real browser. Text checks on the HTML would not catch a picture that refers to the wrong file or one chromium cannot decode.

I'll add a second test that builds a real case. It writes a 352×288 channel recording with mkrec, then runs "case new" with the title "Break-in", "case add", "motion" for channel 1 on 2024-05-14, and "case report --out". XDG_DATA_HOME points into the temp dir while the CLI runs and is unset afterwards, probably so that nothing leaks into the user's data. The chromium check goes first and uses GTEST_SKIP with the same message style as the existing test.

Next I need the number of pictures chromium should show. The simplest source is the generated HTML: I count occurrences of "<img ". If that count is zero, the motion search found nothing to picture and the test would prove nothing, so I assert it is greater than zero and say why. Rather than change the report, I copy it to page.html and insert a result pre and a load-time script just before the last "</body>". On window load every image has either loaded or failed, so counting images that are complete with a naturalWidth above 0 gives the decoded ones. The copy sits in the temp dir beside the report directory, while the report's pictures are probably referenced by relative paths under report/. Resolving from page.html could then break them, so I need to look at how report.html links its pictures and maybe write the copy inside report/ instead.

The script writes the title, the image count, the decoded count and the number of tables. The assertion matches a prefix, "title=Case report: Break-in;images=N;decoded=N;". That pins the title format, which I should confirm against the report generator, and it requires every image in the DOM to be decoded. It deliberately leaves the table count out of the expectation, so it is informational only. On failure the message prints about 200 characters from the result pre. If that pre is missing from the dump, find returns npos and substr would throw, so I should guard that. The DumpDom timeout is 90, as the helper takes it.

Finally, the header comment needs a sentence saying the file also opens a case report that must show every one of its pictures.